Producing a very large PDF report, one of many thousand pages, holds every page's content stream in memory. The finished file is also built as one string before it is saved. Memory use therefore grows with the size of the report, and big reports can run the machine out of memory. Writing a PDF should keep memory bounded by roughly one page at a time. A page that cannot be recovered, or a failed write, should be reported as a failure rather than producing a broken file.

Today PdfFileContents takes a span of page content strings, so the caller must hold every page at once. WritePdfFile then appends the header, objects, xref and trailer into a single std::string and returns it. The whole document ends up in memory at least twice. To fix this, the header changes. It takes a page count plus a std::function that fills in one page's content by index and returns false when that page cannot be had. WritePdfFile takes a write callback for string_view pieces and returns bool instead of the string. I prefer a callback to an iterator or a span over some lazy container. It lets the document side keep finished pages wherever it likes, for example in a scratch file, and read each one back only when that page's stream is written. I need <functional> for this.

On the writer side, PdfOutput keeps its own count of bytes written, so object offsets and the startxref value stay correct when nothing is buffered whole. It flushes in pieces and records failure from either the page source or the writer, and Finish reports it. ObjectLayout has to size itself from pageCount. Callers that save the file probably need a streaming replacement so that a half-written file never takes the real file's place, and the document needs a page store able to spill finished pages to disk. Tests should check that the streamed output matches the old single-string output byte for byte, xref offsets included. They should also check that a page callback returning false, or a write returning false, makes WritePdfFile return false.